A deadline wait on a Notify always reads the process-wide clock. Code that carries its own clock, such as a connection holding a test clock, can't make `notified_until` follow that clock, so its deadlines drift from the rest of its timing and tests can't drive them. Callers need a way to hand `Notify::notified_until` the clock its deadline is measured on. Callers that pass no clock keep today's behaviour.

Today `wait_notified_until` takes an immediate permit if one is available. Otherwise it reads `rt::now()` and gives up once the deadline has passed. It then branches on `detail::process_clock_is_real()`. On a test clock it races `wait_notified` against `with_timeout(deadline - now, ...)`. On the real clock it suspends with a timer. All of that is tied to the process clock. The websocket read path, which now holds its own `clock`, can't use it correctly for a test clock that differs from the process one.

I'll thread a `ClockPtr` through `wait_notified_until`. It goes to `rt::now(clock)`, `is_real_clock(clock)` and the clock-taking `with_timeout`. Rather than changing the signature callers already use, I'll add an overload `notified_until(const ClockPtr&, TimePoint)`. The existing overload forwards `nullptr`, which I expect the clock helpers treat as the process clock. That matches how `send_within` and `receive_until` in the channel code are being extended.

The permit check stays first, so an earlier notify still wins even when the deadline has already passed. The test should use a handed ManualClock. It checks that the wait is still pending with one second left, times out after advancing that last second, and returns true when notified before the deadline.